The viewer is getting a resample command, and it runs its work on a background worker that writes into the picture. Today nothing in the main window takes any notice of that. Loading another file, clearing the picture, rebuilding the view copy, a new animation frame, a transform, saving or closing the window can all touch the picture while a resample is still going. Fit-to-window can also rescale the destination mid-run. These actions must be ordered with a running resample so the picture is never changed underneath it.

At the moment LoadPicture, ClearPicture, RebuildView and PictureChanged go straight at Picture->Graphic() and ViewBitmap. They cancel the loader, swap the graphic or rebuild the view copy without checking for any other user of those objects. FitToWindow rescales whenever fit mode is on and the picture is valid. Once a resample worker exists it may still be writing into the destination, so any of these paths could free the graphic or replace the view while the worker holds it.

I plan to give the main window a single way to finish a run and join its worker. I call WaitForResampler at the top of each path that replaces or rebuilds the picture: in LoadPicture before the timer is taken over, and in ClearPicture before Loader->Cancel. In RebuildView it goes after the early returns but before the timer pause, and in PictureChanged just before the view is marked stale. The call also belongs in FormClose and TransformShown. Saving waits on the dialog too, so a save gets the whole result.

Waiting is the right choice for those paths because they discard or replace state the worker uses. FitToWindow is different: it only changes how the result is shown, so blocking every resize event would be heavy. I make it return early while Resampling() is true, and the destination shows as it is until the run ends. ShowLoadedPicture also needs to call PictureSizeChanged, so the resample dialog learns the new size.

A test should check that loading, clearing, or a new animation frame during a run leaves no worker still going. It should also check that resizing in fit mode during a run leaves the view size unchanged.